The test sources are not formatted consistently. Some local structs open their brace on the same line and others on the next. Long call arguments wrap at arbitrary points, and an empty anonymous namespace takes up three lines. Each hand edit drifts a bit further, so reviews of real test changes get cluttered with whitespace noise. I want this test file, and its sibling test files, brought into line with the project's configured formatter settings, so that running the formatter produces no changes. Test behaviour, names and expectations must stay exactly as they are.

This file is a set of engine scripting tests: condition operands, function endings, include resolution, and similar. They are written in a mixed style. The local `Case` structs inside the tests put the opening brace on the same line as `struct Case`. Long `h.Run(Crlf({...}))` calls are wrapped by hand, with continuation lines aligned under the inner brace. The empty anonymous namespace near the top is written as an opening line, a blank line and a closing line. None of this follows the shape the project's formatter settings would probably produce, so every run of the formatter over this file shows spurious differences.

The cause is style drift. Nothing here is a functional bug. The sensible fix is to run the formatter over the whole file and accept its output, not to pick out individual lines by hand. Hand-tuning would drift again at the next edit. Accepting the tool's output keeps the file stable under repeated runs.

The formatter applies a few rules. Class and struct braces go on their own line, so every `struct Case {` becomes `struct Case` followed by `{`. The empty namespace collapses to `namespace { } // namespace`. Argument lists that overflow are rebroken to fill the column limit. In some places the whole call moves to a continuation line after `auto run = h.Run(Crlf(` or `auto result =`. The expected-lines vector in the include resolution test is rebroken so that the braced initializer starts on its own indented line.

The sibling test files get the same treatment. Their constructors move the initializer list to its own line with `{ }` bodies. Short functions are joined onto one line. Initializer tables are column-aligned, and trailing comments are realigned. The same formatter run covers them, so the result is consistent across the test directory and not fixed in this file alone.

The edge cases are the places where reflowing could accidentally change meaning. String literals must not be split or joined. Every element of each `Crlf` list has to keep its order and exact text, including the escaped quotes and the `%%` markers. I check that each rewrapped list holds the same elements in the same sequence. This matters most for the include test's expected vector, which is compared element by element with `EXPECT_EQ`, and for the script lines, where order determines control flow. Comments such as the one about the line loop looking in the program's folder first should survive unchanged. Struct fields and their initializer tables must keep the same values.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds and every existing case passes with the same results. Running the formatter again over the reformatted file should then report no further changes. That confirms the file now matches the configured style, and future diffs to it will carry only real edits.